WebP stills are re-encoded by starting ImageMagick once for each file, and that start-up is slow. Our own encoder should take them by default and give the same bytes. Users who still want ImageMagick need a way to choose it, both in the window's settings and as a batch option called --converter builtin|imagemagick.

Once WebP stills go to the built-in converter by default, the test AFailedConversionNeverReplacesTheOriginal stops checking what it claims to. It points VELMORA_CONVERT at partial-then-fail.sh, which writes half a picture and exits with 1. Both inputs are .webp files, so that fake would never run. The rows would no longer show FailToReduce because of the partial write, and the test would no longer show that a failed ImageMagick run leaves the original alone.

The smallest fix is to set StillConverterKey to ImageMagickName in the test's settings before reduce runs. Form1::stillConverter reads that setting on every run, so the WebP stills go back through the fake. I would rather do this than switch the fixtures to another format, because the test keeps its present inputs and its aBefore/bBefore comparisons unchanged. I'll also extend the comment so it says the setting is what hands the stills to the fake. A separate test probably still needs to cover the same failure with the built-in converter.